The OTP flow test fixture builds its whole simulated environment by hand. It sets up a virtual clock, a sim bus in a temp dir, the transport, a settings store, a scripted message box, a post sink, a module directory override, a trace observer and an IC type layer, and it tears each of these down again. Other simulated-flow tests probably repeat the same boilerplate, and it is easy to forget one reset in a teardown. I want the OTP fixture to use a shared, reusable test surroundings helper so it only keeps what is OTP-specific, with the test bodies unchanged.

Today OtpTest derives straight from ::testing::Test. Its SetUp creates a VirtualClock wrapped in a ScopedClock and opens a sim::SimBus in m_busDir, asserting on failure. It starts the transport on that bus backend, installs a MapSettings store, a ScriptedBox message box, a PostRecorder sink, a module directory override pointing at m_programDir, and a trace observer that appends to a vector. It resets the last status and builds ctx.pIcType. Only after all that does it set the OTP memory type and command-line mode and register the OTP flows. TearDown undoes each global hook one by one. The fixture also carries a Traced helper and ten members for these pieces. None of this is OTP-specific.

The plan is to move the generic part into a shared fixture in tests/support/sim_flow_fixture.h, templated on the message box type, so OtpTest can derive from SimFlowSurroundings<ScriptedBox> and still keep its own scripted box. That header has to supply every member the OTP tests still touch by name. Those are bus, settings, box, posts, trace, ctx, m_clock, m_programDir (Scratch uses it) and Traced. Because the header is not written yet, I need to check that those names and their types match exactly. Otherwise the test bodies won't compile unchanged. I also need to check which OTP test bodies actually use m_clock and m_busDir.

I considered a free helper function returning a struct, or a mixin with no template. The template parameter is the better choice because the box type differs per suite and tests call methods on the concrete ScriptedBox. An IMessageBox pointer would force casts. Inheritance also keeps the existing member names reachable without any prefix.

Ordering matters. The base SetUp contains ASSERTs, for example on SimBus::Open and StartTransport. An ASSERT inside a called function only returns from that function, so the derived SetUp must check HasFatalFailure() and bail out before touching ctx or registering flows. In TearDown the OTP-specific cleanup must run before the base tears things down. First close and reset the flow while the transport is still up, and clear the OverrideDevFlowLeaf for kMemoryOtp/kBusUsb. Then call SimFlowSurroundings::TearDown. The base TearDown must be written so it tolerates a SetUp that aborted partway. Its reset calls with nullptr are idempotent, but StopTransport after a failed start needs a look. It also must clear SetMainDialogThreadFlag, which the old TearDown reset even though SetUp never set it.

The includes shrink to what the OTP file itself uses: bytes, message_box (for ScriptedBox), the devflow factory, the OTP headers, sim_bus and the new fixture header. The using declarations for MapSettings, PostRecorder and TempDir go away, since the base owns those types. ScriptedBox must still be fully defined before the fixture template is instantiated, and its current placement already satisfies that.

For verification, the existing OTP tests are the main check. They should all still pass, including those that inspect trace via Traced, posts, settings and box answers. If another sim-flow suite exists, it is worth having a small test that the base fixture alone sets up and tears down cleanly. Running tests back to back would show that no global hook, such as the trace observer or module directory override, leaks between tests.